The device-settings tests check several behaviours twice. One test builds the settings groups and states for a radio model, and a separate data-driven test opens the window for the same models with hard-coded group counts. A hide-and-show test repeats what the "window opened twice" test already sets up. This makes the suite slower to read and easy to let drift, such as the counts 8 and 7. I want fewer, denser tests that still pin the same behaviour: one panel per group, one row per setting, the right editor per kind, and no republishing or lost edits when a window is reopened.

Right now the test that compares the state ids with the expected ids for a model ends at the check that an empty list gives no setting groups. A separate test, windowShowsOneGroupPerMenuGroupAndOneRowPerItem, has its own data rows, FT-710 with 8 groups and FT-991A with 7. It picks FT710SettingsView or FT991ASettingsView through showView and checks the group count, that the first group is named "Allgemein", and that the row count equals definitionsOf(model).size(). It then loops over the definitions to check the editor widget for each one. The hard-coded counts duplicate what settingGroups already computes in the test above it, so the two tests can disagree without either being wrong on its own terms.

I plan to fold the window check into the end of that earlier test, which already has model, groups and states in hand. I select the model on m_model and build a DeviceSettingsRootView directly for that model, not one of the per-model subclasses. Then the group panel count is compared with groups.size() and the row count with states.size(). The window is tied to the same computed data the test has just verified, and no second table of magic numbers is needed. I drop the "Allgemein" check, since the id order is already pinned by the expected ids. Constructing the root view directly means the selected model has to be set first, because the view reads from the app model.

The per-definition editor loop stays: every definition must have a child named "settingEditor:" plus its id, and it is a QComboBox exactly when its field kind is choice. I stop asserting that every non-choice editor is a QLineEdit. The picker-versus-field distinction is what matters here, and asserting the exact field widget type would tie the test to one widget more than the behaviour needs.

The second overlap is showingAgainKeepsEarlierValues. It edits ft710.030113, hides and shows the view, and expects no settingsStatesChanged emission and the edit kept. windowOpenedTwiceStaysOne already edits the first state to "12", reopens, closes and reopens the FT-991A window, and checks the value survives. So I move the spy into that test, started after the edit and before the reopen. Reopening the selected model's window must then emit nothing, which covers both "stays one" and "keeps values". While there, I replace the windowsNamed lambda with a std::count_if over QApplication::topLevelWidgets() that expects exactly one widget with the window's object name. The lambda also compared identity with the list holding window, but the two reopen asserts already return the same pointer, so a count is enough. I need to check that <algorithm> is reachable in this file.

The edge case to watch is the spy's placement. If it is created before setSettingValue, the edit itself would emit and the check for zero emissions would fail. It has to come right after the edit. Also, the merged window check now runs for every data row of the earlier test. If that test has an empty-model row, the counts would simply be zero, but I should still make sure the row set is the two radios.

The memory-table picker tests are being consolidated the same way in another file. There, the unmatched-value and picked-entry cases become one test: the picker opens with no entry, stores nothing without a pick, and stores the picked code. Together the tests should pin that the window structure follows the computed groups and states, that choice items get pickers and others do not, and that reopening a window emits nothing and keeps edits.